When the crash-capture fixture calls std::terminate with no exception in flight, it is unclear what it should record. The wanted behaviour: the process still dies by SIGABRT, no exception record is written, the signal record is kept, and the SDK log says there was no active exception. This keeps an empty exception record from misleading crash reports.

The fixture tests already spawn the fixture binary in a Sandbox, wait for it, and check the record files in the single run directory. The custom-exception and application-reported-exception cases are covered. A bare terminate is not. For that case, the terminate hook has nothing to rethrow and inspect. If it wrote exception.clsrecord anyway, the file would be empty or meaningless. So the handler probably has to check for a current exception, log "no active exception" to sdk.log, and then let the abort go on to the signal handler. I still need to confirm that the fixture binary has a "terminate" mode and that the handler logs this text. If not, both need adding.

The test should pin down four things. The child ends with WIFSIGNALED and SIGABRT, so the terminate path does not swallow the abort. exception.clsrecord is absent. The first section of signal.clsrecord is "signal". The log contains "no active exception", and the assertion prints the whole log when it fails.